The spectrum-matching fit underestimates narrow bands. The target curve is smoothed over each point's window, but the fitted engine curve is compared point by point without that smoothing. A peak narrower than the window therefore gets fitted too low or too shallow. The fit should compare like with like, so such bands reach their true height.

Today EngineCurves gives the fit each band's curve in dB with bandDb and the Level's gain in dB with levelDb. The residual rows then add those dB values at the target's own points and compare them with targetDb. The target, though, is a mean over each point's bin window, taken from the source-weighted sums. A sharp engine peak sampled at a single point has nothing in common with that average, so the solver settles on a wrong height. To smooth the engine curve the same way, I have to average power, not dB, over a finer grid. Each grid cell is weighted by the source's power share. Adding dB and then averaging would not give the same mean as the target.

So I replace levelDb with a level power gain and add bandPower, which gives a squared magnitude per point. An inactive band gives exactly 1, matching bandDb's 0 dB. The fit's curves and probe objects move onto target.gridFrequencies, and the rows are built from the smoothed power. A test should check that an inactive band yields all ones, and that an active band's power equals 10^(dB/10) from bandDb. Other callers of levelDb still need a look.